Tests and code look up menu items by string names such as "mnuRotate90" and "mnuProcess". A mistyped name is only caught at runtime, if it is caught at all. Menu items should be named through a checked, typed identifier, so the compiler catches typos and renames carry through everywhere.

Today the menu table pairs each entry with a string name, and parents refer to each other by those same strings ("mnuFile", "mnuRotate"). The test helpers trigger and menuAction take a QString. A stray character in a test such as the batch window-close case, which triggers "mnuRotate90" and then "mnuProcess", would only fail while the test runs. A typo in a parent name would probably fail silently. I am moving to an enum, MenuItem. Each kMenus row gains an enum key, and parents become enum values, with std::nullopt for the top-level menus. I keep the old string names in the rows rather than dropping them, since other code, probably object names, may still rely on them.

That means trigger and MainWindow::menuAction need overloads or signatures taking the enum. All callers across the test files have to switch too. That includes the SizeAndBitonalModes case table, whose stream messages can no longer print the item as text, so they print the toolbar index instead. In this file the behaviour stays the same: rotate, then confirm modified is 1, then open Process and get a ProcessWindow. The existing tests passing, with only their calls switched to the enum, pins the move down.